When a grid is assigned from another grid, the target's old modes end first and the new table is then built. If any handler raises on the way, the target is left half-assigned. This includes a change notice that fires as the old modes end, before any cell is read. Its hidden rows and columns, and its filter, grouping or contracted nodes, can be lost, leaving a mix of old and new. Assign should behave like a replacing load: if a handler raises at any step, the grid comes back whole. If it succeeds, one change notice is sent after everything is done.

Today TExStringGrid::Assign copies a few fields and then calls ResetModes() directly. It then sets counts, default and fixed sizes, options, per-column widths, headers, per-row heights and the scroll settings. Next it copies the cells through AssignCells(src), and finally calls RestoreModes(src->Modes()). The only step under any protection is the cell copy. The gridio hook's AssignCells records the grid and copies through the cell stream. ResetModes runs earlier and outside that protection, and ending a filter, grouping or hidden rows fires events. A handler that raises there, or during any of the size or option setters, leaves the grid part old and part new, with nothing to restore it.

The take-back machinery (TLoadTakeBack, the load-running checks) lives in gridio, not in the grid module, and the grid reaches it only through TGridIOHooks. So I don't want to move recovery into Assign itself. Instead I'll add a virtual AssignTable to the hooks that receives the grid, the source and the steps as a callable. Its default ends the modes and runs the steps, and Assign does the same when no hooks are installed. The steps themselves move into a private member, TExStringGrid::AssignTable(const TExStringGrid&), which takes the source by reference. The first step, ResetModes, has to be inside whatever the hook wraps, which is why the default hook calls it rather than Assign. Passing a lambda keeps the order of the steps in the grid while letting gridio decide what surrounds them.

In gridio, AssignTable first refuses an Assign during a running load. It then builds a TLoadTakeBack of kind ReplacesTable before any step, marks the grid in an FAssigning set and runs the steps. It calls Keep() only if they all finish. Nested calls need care. The AssignCells reached from inside the steps must not run its own refusal or take-back, and it must not send its own notice. While the grid is in FAssigning, it copies with CellChangeNoticesHeld set and returns. After the take-back scope closes, I send one CellsChanged over the whole range, but only if a TFreeWatch says the grid was not freed by a handler. The FAssigning entry is erased on scope exit, so a raise cannot leave the grid marked.

Self-assignment is the edge case. The take-back would empty the file range first and the copy would then read from an emptied grid. So when the grid and the source are the same object, I fall back to the default hook and only the modes end. AssignCells already skips copying a grid into itself, and the quiet path keeps that check too.

Tests should cover two cases. The first is a grid with hidden rows 7 and 3 and hidden column 1, with the change notice raising at each call in turn, for every replacing reader and Assign. The grid must come back with its hidden cells and hidden column intact, or hold the whole result of the load. A later load must then work and notify again. The second case runs the same loads over hidden rows and columns, alone, under a filter, grouped and with a contracted node, with each event's handler raising at its 1st, 2nd or 3rd call. It must show the grid as before or as the complete run leaves it. I'll also factor the native stream, XML and workbook readers into a shared list so these tests can reuse them.